The data grid has two problems in the selection dialogs. First, typing into the grid can move the highlight away from the current record. OK and a double click take the current record, so the user may confirm a row other than the one they see highlighted. Second, columns do not share the grid's width well: titles and cell text such as long site names or "HOUSTON NORTH" get cut even when the grid has room to spare. The grid should leave the current record highlighted while the user types. The columns should keep their declared order and fit their content whenever there is room, and a width the user sets by hand should be kept.

Right now the grid's view probably keeps the stock item-view behaviour where a typed key searches and jumps to a matching row. The current index then moves on screen, but the dataset's current record stays where it was. OK and double click read the dataset, so what the user sees and what gets taken disagree. I'd rather stop the view from moving on typed keys than make typing move the record. The zone dialog has no search box, and a preset code such as "bergen" has to stay the record OK takes even after the user types "HOU" while HOUSTON rows are on screen. The existing key test for Up and Down has to keep passing, so navigation keys still move the cursor.

For widths, the columns are currently sized from declared character counts, like the 5, 4, 2 and 1 in setColumns. The sales dialog's test pins only a ratio between two column widths. That says nothing about whether a long title like "A long title for first names" fits. I want widths derived from the content actually on screen and spread across the grid's width, recomputed when the grid resizes or the shown rows change. A width the user drags with resizeSection must not be overwritten on the next recompute, for example after people->first().

The tests need a shared helper header that reports fit faults (order and cut text) and cut cell texts, plus a variant that walks every screen. I'll sweep widths from 120 to 900 in steps of 26. Order faults are checked at every width, and no cut text is required only at 500 and above, since a narrow grid can't fit everything. I'll also check after moving to the last record, check that a resized section stays at 33, and check that typing "5", "S", "s", "c" leaves the screen, the row-0 current index and PerId 3 unchanged. The dialog suites, the employee picker (one sort per index) and the sales dialog should use the same helper on demo data.